When a tile uses several textures that have no id, they all land under the same empty cache key. After the first one is cached, the rest get its image back. Each id-less texture should keep its own image, while textures that have an id are still converted once per tile and shared.

Right now SpatialTile::getTexture looks up texture->id in the per-tile textures map. On a miss it encodes the texture, decodes it to RGBA, flips it vertically and wraps it in a Cesium::MemoryTexture. It then always stores the result under texture->id. When the id is empty, every id-less texture shares the single "" slot. The first conversion gets cached, and every later id-less texture returns that image. Nothing shows an error, so the faces just end up with the wrong pixels.

I could generate a key for id-less textures, such as the pointer address. But the MemoryTexture is also built with texture->id as its name, and an address key adds a lifetime question. It is simpler to skip the lookup and the store whenever the id is empty and convert those textures every time. Textures that have an id behave exactly as they did. A test should request two distinct id-less textures on one tile and check that their pixels differ. It should also check that two calls with the same non-empty id return the same pointer.